The chart control shows no legend. A user who moves the cross-hair over a candle or line has no way to read the values of the series at that point, and with the mouse away there is no readout of the newest element either. I want a legend in each chart area that follows the cross-hair like the cross-hair itself does, and falls back to the newest element. Tests should also be able to query which rows the legend is showing.

Right now paintEvent copies the cached canvas image into the dirty rect and then draws the cross-hair on top when m_crossHair has both coordinates non-zero. The legend belongs in that same over-the-copy layer. It follows the mouse, so baking it into the image would mean re-rendering on every move and putting it into the snapshot. I'll paint it right after the image copy, before the cross-hair, while m_mutex is already held. A small private helper that assumes the lock picks the element: it uses the cross-hair x when a cross-hair is drawn (y non-zero), and otherwise passes 0, which the legend code probably treats as "newest".

Snapshot stays legend-free. Tests therefore need a separate accessor that returns the rows as painted. Legend() takes the lock and reuses the same index helper, so the painted legend and the reported legend cannot disagree. Both helpers need declarations in the header, along with the vector include. A test should check that the reported rows match the painted bands. It should also check that with no cross-hair the rows describe the newest element, and that the rows move with the cross-hair.